The download progress panel and the command-line download refer to the frontend's progress, messages and settings helpers by short, unqualified names. That only works through whatever currently brings those names into scope, so it can break or bind to the wrong namespace. Every reference should name its frontend namespace explicitly, with output unchanged.

In DownloadProgressPanel::report, the rate, elapsed and time-left labels call progress::rateText and progress::durationText. The panel's meter_ member is typed as progress::DownloadMeter. The command-line DownloadUser and runDownload do the same with progress::groupedDigits, messages::downloadMessage and settings::currentDataFolder. Meanwhile frontend::Step is already spelled out in full. So the short forms probably resolve through an alias or a using directive, or through lookup from inside varnix::app. If another `progress`, `messages` or `settings` namespace becomes visible, these calls turn ambiguous or bind to the wrong one. I'll qualify each use as frontend::progress, frontend::messages and frontend::settings, in the header, the panel source and the CLI file together.

I'm choosing explicit qualification over adding another alias. An alias would only move the same fragility somewhere else. Nothing about behaviour changes. The em dash shown when a rate or time left is missing stays the same. Elapsed time is still cut to whole seconds. The stop message still uses grouped digits. I still need to search the rest of the project for other unqualified uses and check whether any alias becomes unused. The main test is that the build succeeds. Existing tests of the progress text should keep passing unchanged.